Measuring how long it takes to fetch and display a large Japanese article in the body pane is done today by a disabled gtest case in the body view tests. It prints a millisecond figure for one article, with nothing to compare it against. I'd like the reading benchmark tool to cover this case too. Given a host, port, group and article number, it should time our fetch-and-show of an ISO-2022-JP article next to a plain client doing the same work, repeated and reported in the same style as the other reading benchmarks. The old disabled test can then go.

The bench_reading tool has two modes. The display mode goes through ShowArticles. The open mode times opening a group, sending GROUP and HEAD, threading and painting, and runs it against a raw client that sends the same commands. Both report through Compare, which sets our timed lambda beside a peer lambda. Article fetching has no equivalent. The only measurement is DISABLED_BenchmarkOneMegabyteArticle in the body view tests. It starts a QElapsedTimer around view->ShowArticle(5), prints the elapsed time and cache size once, and gives nothing to compare with. It is also hidden in a test suite where nobody runs it. That is why the cost of the body pane's fetch, decode and display path can't be judged.

I plan to add an article mode that takes HOST PORT GROUP NUMBER. It will build a LumeDocument over a Registry in the platform temp directory. A message hook will print any message box to stderr so that nothing blocks. The document's CNntp opens the connection, reads the greeting and selects the group. If Group does not return 1, the run stops with an error. A CBodyView and a read-only, no-wrap QTextEdit peer are both sized 900 by 700 and shown, so painting costs are real. Our side calls view.ShowArticle(number) and then Paint. If ShowArticle fails it exits, because a failed fetch has no useful timing.

The peer has to do comparable work and no more. It opens a fresh RawNntp, sends GROUP and then ARTICLE, and checks for a 220 reply. It collects lines until the ".\r\n" terminator and decodes the bytes with a QStringDecoder for ISO-2022-JP. That decoder needs the QStringDecoder include. The result goes into the peer through setPlainText, followed by a paint. I'm deliberately not reusing the document's connection for the peer, so neither side gets a warm socket from the other. The peer doesn't undo dot-stuffing or strip headers. Its text is a little rougher than ours, but the byte count and the decode cost are close enough for a baseline.

Some edge cases. Repeated runs of ShowArticle probably hit the body view's cache after the first, so the five repetitions mostly measure display after the first fetch. That is worth keeping in mind when reading the numbers. It still matches how a user sees an article again. The peer's decoder is hardcoded to ISO-2022-JP, so the mode is only meaningful for such articles. The header comment will say so. After Compare, I print the fetched byte count and the view's block count so the size of the workload stands next to the timings.

Other changes: main gets an argc check for more than five arguments, and the usage string lists the new form. The disabled gtest and its QElapsedTimer include come out of the body view tests. The run-reading-bench script probably needs to call the new mode with a loaded article, which still needs a look. This is a benchmark and not a test. The only behaviour that has to hold is that it exits nonzero when the group, the fetch or the 220 reply fails.